The chat protocol's wire constants are scattered across the codebase. Tags like "[SYSTEM]", "[SELF]" and "[USERNAME]", the name/message separator, the discovery word and ports, the line-length limits and the username symbol tables are each defined or hard-coded where they happen to be used, sometimes twice under different names. Client and server can drift apart silently. They should share one definition.

Today the relay file keeps its own kSystemTag in an anonymous namespace. broadcast() splits incoming text on a literal '|', builds the self line from a literal "[SELF]" with a reserve of message.size() + 7, and rebuilds the chat line with "|" again. The join and leave messages repeat "[SYSTEM]" as literals, and the welcome line hard-codes "[USERNAME]". The line limit exists twice, as kMaxLineBytes and kMaxInputBytes, both 64 KiB. "DISCOVER" is defined in two places. The username builder has private prefix and emoji arrays and indexes them with a hard-coded 8. Any edit to one copy leaves the others quietly wrong. I'll move all of these into a single protocol header that every side includes.

In broadcast() I'll use kNameBar for both the find and the rebuild. I'll also compute the self-line reserve from kSelfTag.size() instead of the magic 7. Because kNameBar is a char, I push it back rather than append a string. Code that still uses kMaxLineBytes or kMaxInputBytes probably needs a look, depending on which name the header keeps. Tests should pin the exact bytes of the self, chat, join and leave lines. They should also cover a message with no bar, where the message is empty, and the username format, which stays stable as long as both tables keep eight entries.